When rows stream into the MWD table, the row-number column and the vertical scroll bar redraw on every appended row, even when nothing visible changes. On large tables this causes flicker and wasted painting. Both should repaint only when what they draw actually changes. Row numbers must still widen and narrow correctly as the count crosses powers of ten.

Today MwdTableView keeps Qt's stock vertical header and scroll bar. It only sets the default section size to the header's minimum. With live appends, every inserted row changes the scroll bar's range and the header's section count. Both probably repaint in full even when the slider moves less than a pixel or the number width stays the same. I could try suppressing updates in the view or in the model's insert signals, but that would tangle with MwdTableView's own sorting and drag handling. The cleaner fix is to install two purpose-built widgets in the constructor: a RowNumberHeaderView through setVerticalHeader and a SteadyScrollBar through setVerticalScrollBar. I have to install the header before the default section size is taken from it, or that setting lands on the replaced one.

Edge cases matter. The header's sizeHint must still match what a plain QHeaderView on the same model reports. That should hold as the row count goes past 99 to 100 and past 999 to 1000, and again when rows are removed. The scroll bar must still repaint when the slider visibly moves or when it sits at an end that has just changed. Tests should pin both points. One compares sizeHint against a stock QHeaderView while rows are appended and removed. The other counts paint events and regions on the bar: no paint when a range of a million grows by one row at value 0, and a paint when the range doubles, when the value is at the maximum, or when the range is small.